When the application crashes or is killed during a video recording, the partly written recording never shows up in the video list, and the footage captured up to that point is effectively lost to the user. After a restart, such cut-off recordings should be completed and appear in the video list as if the recording had simply stopped there. The window must not freeze while this happens.

At startup the main window constructor runs initWidgets, loads the photo and video lists from their directories, then sets up connections and the status bar. Nothing looks for recordings that a crash interrupted, so they stay unfinished in the video directory and never reach VideolistView. Finishing one means copying it, and a long recording can take a while. Doing that inside the constructor would hold up the window, so I run the work in a separate UnfinishedRecordings thread. I start it at IdlePriority, like the camera's thread, so the user's actions come first. It takes GlobalSettings' videoDir and emits recordingFinished with the path of each file it completes. I kick it off right after the lists load and before createConnections.

The slot runs in the GUI thread, so it can touch VideolistView directly. It adds the file under a WaitCursor. One edge case: a writer that failed only at the very end may already have left a file that the list picked up, so I check records for a matching filePath first. That avoids a duplicate entry. The header needs the new private declaration. A test should cover a cut-off recording turning into one playable list entry, and an already-listed path not being added twice.